When the user asks for the manual or the test browser and the needed file is missing, nothing tells them so. The request fails with no message, and the user cannot tell a missing install file from a program fault.

The manual should be found the way the program folder describes it. Its "man.ini" names the file under [Manual] File, and the file sits in the "Manual" folder, with names matched without regard to case. If it cannot be opened, or the test browser is neither running nor present, the user should see a message naming the exact missing file.

Today the outside-program code can find a program in a folder by name without case through programFileIn. raiseOrStartTestBrowser brings the test browser forward or starts it. Per the header, a failure to start is never waited on and never reported, so a missing browser or manual gives the user nothing to go on. The menu code probably needs a way to ask, before acting, whether the target exists and which path is missing.

For the manual I plan a free function that takes the program directory and returns both the found path and a problem text. That lets the caller either open the file or show the message, without a second lookup. It uses platform::findFileIgnoreCase for "man.ini" and reads it with platform::IniFile. It trims the [Manual] File value and then looks for that name inside the "Manual" subfolder. There are three failure cases, each naming its file: man.ini is absent or is not a regular file, the entry is empty, or the named manual is missing. For the test browser I plan a const member that returns empty when a window of kTestBrowserClass already exists or when programFileIn finds "Keepsy". Otherwise it names the missing path.

The header needs the struct, the function declaration and the member. The callers in the main window probably still need a look to show these texts. Tests should cover: a missing man.ini, an entry that is blank or only whitespace, a manual whose name matches only when case is ignored, a named manual that is absent, and a found path coming back with an empty problem.